The FTP client tests run only against a stock pyftpdlib server, and that server answers MLSD. Because of this, the client's path for servers that refuse MLSD and only give a plain LIST listing is never exercised. We need a way to start the test FTP server so that it refuses MLSD. That lets a test check that directory listings still come back correctly, including file sizes, folders, and names with double spaces or differing only in case. Existing tests must keep using the normal server unchanged.

Right now FtpTestServer::start always launches `python -m pyftpdlib` bound to 127.0.0.1. It passes the chosen port, a writable root, the fixed user and password, and a passive port range from low to low + 20. pyftpdlib supports MLSD, so the client's fallback to LIST is never reached. I can't get a MLSD-refusing server out of pyftpdlib's command-line flags, so I'll write a small peer script under tests/peers that subclasses the handler to reject MLSD. It needs to take the same pieces: port, root, user, password and range.

The server then needs a mode switch. I'll add a constructor parameter, explicit and defaulting to false, stored in m_listOnly. Existing fixtures that construct FtpTestServer with no argument keep today's behaviour. In start I'll compute the user, password and range strings once and pick the argument list based on m_listOnly. The script path is built from RP_SOURCE_DIR, which the build probably already defines for this target; that still needs a check. Everything after launch stays identical in both modes: waitForStarted and the bounded wait for the port. The script must listen on 127.0.0.1 and accept on the same port, or that wait times out.

The test should pin down the parsing in LIST mode. A folder must show as a directory. Two files whose names contain a double space and differ only in case must both appear, with their own sizes (600 and 1). The listing count must be exact, and GetFTPFileSize must still work against this server.